The PGN game picker's rows give no hint when a game starts from a broken position. A bad or impossible FEN tag only shows up once the game is opened. The index scan already has each game's tags, so rows should name a bad start straight away. Errors found once a game is read should then stay on its row.

Right now the game builder's start_movetext works out the start position inline. It takes the FEN tag, parses it with Board::from_fen, and on failure pushes "invalid FEN tag \"…\": why" into the game's errors, marks the build broken and falls back to the standard Board. That logic lives in an anonymous namespace, so the navigator's scan, which only has headers from the index entries, cannot reach the same verdict without repeating it. I'll lift it into a public function that takes the headers and returns an optional Board. It gives the standard start when there is no FEN tag, and nullopt when the tag fails to parse, with the exact text the reader records. The builder then calls it and keeps its fallback to Board() and the broken_ flag, so what it records does not change.

On the GUI side, the same check gives a start error per index entry. For a board that parses but is impossible, the start_error wrapper handles it through the board's status. read_game should refresh the entry with the game's first error. The test should cover four cases. A sound-start game with a later illegal move shows an empty tooltip before it is read. The "too many kings" game and the unparsable FEN game show their errors from the index alone.